The pyftpdlib-backed FTP download tests repeat themselves. Two of them, the one where SIZE is refused and the one where the 227 reply names another listener, each restate the same fetch and byte check, and each asserts a different partial subset of the outcome. Neither checks that the end is signalled exactly once. The plain login has no test showing it uses SIZE alone and never STAT. I want the successful-download cases to share one full set of expectations, so that each server behaviour differs only in what its log must show and adding a new one is cheap.

At present `SizeRefusedIsTakenFromTheStatListing` and `PasvNamingAnotherListenerNeverReachesIt` are separate `TEST_F` bodies on `PyftpdTest`. Each marks the log, calls `FtpGet` with a different login, and checks the error and the bytes. The first also checks `size` against 100000 and `size_before_data`, and counts SIZE and STAT lines in the log. The second counts RETR and DECOY. So the size expectations hold only for the nosize case. Neither test checks `ends`. The ordinary "named:right" login has no test in this group that says it succeeds using SIZE alone.

The shared part is the real claim: however the server answers, the download delivers the whole file, reports its size before the data, and ends once. The only thing that varies is the login and which log lines must appear, and how often. A value-parameterised test fits that shape. I'll derive a `PyftpdDownloadTest` from `PyftpdTest` and `WithParamInterface`, with a small case struct holding a name, a login, and a vector of (substring, expected count) pairs. The body runs the full set of assertions once, then loops over the pairs. It streams the substring into each failure message, because otherwise a miss would not say which log line was wrong. The structured binding over a pair needs `<utility>`, which I'll include explicitly.

I'd rather not add a helper function called from three `TEST_F`s. That would keep three names but still let each test pick its own subset of checks, which is exactly the drift already present. With `INSTANTIATE_TEST_SUITE_P` and a name generator that returns the case's `name`, the test names stay readable: plain, size_refused, pasv_elsewhere. Those names must be valid gtest identifiers, so I'll use underscores only.

Tightening the checks creates edge cases. The pasv_elsewhere case now also asserts the 100000 size and `size_before_data`. That should hold, since the SIZE reply comes before the 227, but it becomes pinned. The plain case asserts a count of zero for the bare string "STAT" and one for "RETR". Every case now expects `ends == 1`, so a double end event would show up. The zero-count entries, STAT for plain and DECOY for pasv_elsewhere, are as much a part of each case as the positive counts.

The other tests in this file stay as they are. These include the REST refusal test with its two RETRs, the wrong-login tests and the PASV tests that fail, because they expect failure or repeated commands and do not fit the success template. I'll keep the explanatory comments on the two unusual cases beside their entries. That way the reasons for the STAT fallback, and for the listener that is never reached, stay readable.